A window's recorded state-read time can end up describing a different reading than the state the window actually holds. It is kept in a separate per-window record that any later target reading overwrites. The read time should always belong to the state the window stores, so stale state is never reused as fresh within the age limit.

Today `ReadTargets` collects when each window's state was asked into `stateReads` and keeps it in `lastStateReads_`. `RefreshBrowser` then copies that time onto `window->stateReadAt`, while `UpdateTabs` sets `window.state` from the targets' own `state`. The two travel separately. A window can get a fresh read time from a reading whose state never reached it, for example when its only targets are in `closing_`. Any `ReadTargets` call that is not followed by a refresh probably also leaves the record out of step. The reuse check, `Clock::now() - shown->stateReadAt < kWindowStateAge`, then trusts the wrong timestamp.

I will carry the read time on each `SeenTarget` next to its `state`. `UpdateTabs` should set `window.stateReadAt` in the same place it sets `window.state`. Windows whose state was kept from the cache get an empty time, so their existing timestamp stays and the kept state does not look newly read. That lets me drop `lastStateReads_` and the copy in `RefreshBrowser`. A test should show that a window whose state is kept keeps its old read time. It should also show that a window's read time changes only when its state comes from a new reading.